When the gas Jacobian is assembled across several processes, each process still sets aside and fills a block for every row of the whole mesh. It computes flux Jacobians into rows it never sends to PETSc, and it adds the diagonal terms and applies the held-velocity rows for every vertex. The per-vertex wave sums used for the pseudo-time step are likewise built for all vertices. As a result, memory and work per process grow with the global mesh, not the local share. I want each process to build and store only the rows it owns, with an unchanged assembled matrix.

The assembler keeps the sparsity in a CSR-like layout. `rowStart_` gives each vertex's first slot, `columns_` holds the coupled vertices in ascending order, `diagonal_` holds each vertex's own slot, and `edgeSlots_` holds the ab/ba slots per dual edge. Today `assemble` allocates `columns_.size() * kBlock` doubles. It skips an edge only when neither end is owned, and then adds all four Rusanov blocks, including the ones in the other process's row. The diagonal pseudo-time term is added for every entry of `diagonal`, and `holdVelocities` walks every held vertex. Only the owned rows are then passed to `MatSetValuesBlocked`, so everything written into a foreign row is discarded. Nothing is wrong in the numbers; the cost is simply global.

Owned rows are a contiguous range `[first_, last_)`, and slots are laid out row by row. So the owned slots are one contiguous run, starting at `rowStart_[first_]` and ending at `rowStart_[last_]`. I can size the buffer to that run and shift every slot index by its start. I'll store that start as `ownedSlots_` and compute it once at the end of `createMatrix`, once the structure is fixed. A map or a per-row buffer would also work, but an offset keeps the indexing flat and reuses the existing slot numbers unchanged.

The filter belongs in one place. I'll make `addBlock` a const member that also takes the row vertex. It returns early when `owned(row)` is false and otherwise writes at `slot - ownedSlots_`. For an edge, the ab and diagonal-a blocks sit in row a, and the ba and diagonal-b blocks sit in row b. Each call site passes the matching vertex, and the boundary calls pass `piece.vertex`. Putting the `owned` check inside `addBlock` stops any caller from forgetting it, which would otherwise index past the buffer. The free `addBlock` in the anonymous namespace goes away. Its replacement needs a declaration in the header and `ownedSlots_` as a member next to `first_`/`last_`.

The remaining loops must also stay in range. The diagonal term loops from `first_` to `last_` and is guarded on `diagonal` being non-empty, since the empty case previously added nothing. `holdVelocities` iterates the same range, also bounded by `held.size()`. Both offset by `ownedSlots_`, as does the pointer passed to `MatSetValuesBlocked`. A process with no rows has `first_ == last_`, which gives an empty buffer and loops that do nothing; `rowStart_[first_]` should still be a valid index there, but that needs a check.

The wave sums have the same shape. `waveSums` will take `first` and `last` and only accumulate spectral radii for vertices in that range, leaving the others at zero. `takeStep` passes the assembler's owned range. This probably needs `firstOwned()`/`lastOwned()` accessors on the assembler, and I still need to confirm they exist. Zero at foreign vertices is fine as long as those entries are never read for rows this process doesn't assemble; I should check `attempt` to be sure.

A test should assemble the Jacobian on one process and on several, and compare the global matrices entry by entry. It should cover an edge that crosses the ownership boundary, a wall and a non-wall boundary piece, and a held-velocity vertex at a partition edge. A single-process run must match the previous output exactly. Running under a memory checker on several ranks would catch any slot still indexed without the offset.